Text the operator has typed into a grid cell but not yet confirmed gets lost, or skipped, when they do something else in the main window. This happens when they switch to another tab, close the window, or start an import. Closing or saving should write the typed text to the file. Text that does not convert should show the usual error and keep the operator where they were, with the editor open and their text intact, so they can correct it.

Right now MainWindow::createTabs does not react to tab changes at all. runCloseSequence goes straight to writing logDetails to its file and saving the frame geometry. onImportTriggered checks only that dm_ is non-null. An open cell editor in any TableGrid is simply left behind, so its text never reaches the table before these operations run. TableGrid is gaining commitPendingEditsIn(container), which stores every open editor's text inside a widget and returns false when one refuses. For close and import I call it on the whole window first and bail out on false. Close then reports false, so it does not proceed.

Tab changes are harder. QTabWidget has no "about to change" signal, so by the time currentChanged fires the new page is already in front. I track shownPage_ myself. On a change, I commit the grids on the page being left. If that fails, I set the page back with a returningToPage_ guard so the reentrant currentChanged is ignored, and I leave shownPage_ unchanged. I skip the commit when the widget being left is the new current one, or is null. Tests should pin down several things. A non-converting value keeps tab 0 in front, shows exactly one error box, and leaves the editor holding the typed text. A corrected value lets the change through and stores it. Both close and the save button write text that was still being typed. Update Graph is also expected to wait for its grid, and that probably gets handled elsewhere.